An update file can name a target such as "NUL.NAV", "COM1.txt" or "Con". On Windows these open a device instead of a data file, whatever the extension, so applying the update may write to a device or hang. Such targets should be rejected like other bad names. Names that only begin like a device name, such as "CONSOLE.NAV" or "COM0", must still be updated normally.

Today IsPlainFileName turns down empty names, names with a separator of either platform, and "." or "..". Anything else is accepted. Windows reserves CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any case. It ignores everything from the first dot onward and drops trailing spaces before the dot. So "lpt9 .NAV" is a device too. I will take the part of the name before the first dot and strip trailing spaces from it. Then I compare it, uppercased, against the reserved names. That check lives in its own helper so IsPlainFileName stays readable. COM0 and anything of five or more characters, like CONSOLE, must not match. Matching only by prefix would catch those ordinary names, which is why the length has to be checked exactly.

The test goes after the existing rejection cases. It writes "old" into four device-like files and two look-alikes, then applies an update that touches all six. ApplyUpdateFile should still return 0. It should report exactly four messages. The device-like files must still hold "old", and CONSOLE.NAV and COM0 must have the new line appended.